When a holding or loan position is opened again in the edit panel and its code is not in the stock master, the panel has no name, exchange or unit for it. Saving the row then wipes the stock name, exchange and unit the row already showed. The average (or unit price), rate and result are also copied from whatever the panel displays, so they can disagree with the total, shares and market price. Saving should keep the row's stock texts when the code is unknown and unchanged, and the figures should always agree with total, shares and market price.

Right now FillHoldingCells and FillPositionCells write StockText(code, name), exchange and unit straight from the entry. They copy average or price and profit from the entry too, and work the rate out from the copied average or price and the market price with RateText. So when the panel opens a row whose code the stock master lacks, name, exchange and unit come through empty, and UpdateHoldingRow or UpdatePositionRow blanks them. The figures are only as right as the display they came from.

For the stock texts, I'll have the entry carry a stockKnown flag and share one helper for both row kinds. When the stock is unknown and the row's stock cell already begins with the entry's code, it leaves stock, exchange and unit alone. If the code was typed over with a different one, the row takes what the panel shows, even if that is just "8888 ". I could have the update path look the stock master up itself, but the panel already knows whether it found the code, so passing that along is simpler. A flag tied to the code also keeps an empty name from being mistaken for a deliberately cleared one. The helper checks that the cell has at least four characters, but it does that after the compare; that order still needs a look.

For the figures, both fill functions will call ComputePanelFigures on total, shares and market and format average, rate and profit from the result. That means the entries no longer need average, price or profit fields. The Holding and Position test helpers should stop setting them, and so should the test that set typed.profit. Any other callers that fill those fields will probably need the same cleanup.

The new test should add a holding for 7777 with a name typed in, then update it with empty stock texts, stockKnown false and market 500. The whole row should keep "7777 未登録商事", its exchange and unit, with average 412, rate +21.36% and profit 88,000 derived. Changing the code to 8888 should give "8888 ". For positions, the same unknown-stock update should keep "7777 見本電機" and unit 1,000.